After the payment B2B button writes the batch-payment CSV, the completion message says only that the file was generated. It does not say where the file went. The message should name the written file's path in the platform's native form, so users can find it.

Clicking PaymentB2B_cmdLoadB2BFileBut saves the batch-payment CSV and then imports it. Today the first prompt says only "批量支付文件*.csv生成完毕", followed by "导入批量付款文件完毕". The user has no sign of which file was written. The same gap exists for every export message across the app: payroll uploads, remark and pay-account XML exports, and the roster export. The change is meant to be uniform. Each export's "done" message gets a second line, "文件：" followed by the path passed through QDir::toNativeSeparators, so Windows users see backslashes.

In this test, the first message compares against the generated text plus the native form of `file`. The import message stays as it is. The row, pay_acc and serial_no checks are unaffected. The wording should live in one shared place, probably in the prompt/save helper, and not be repeated per form. That helper still needs a look. The other test files need a QDir include. The test should pin the exact joined text.